The history pane can only search and highlight messages already loaded in its window, so a search misses matches in older history. The pane should be able to ask the host to search the whole conversation and get back the matching message ids, with a clear signal when the host cannot search.

Right now the pane offers highlight and clearHighlight, and both work only on what the view holds, which is at most a window of messages. A search box built on that never finds anything beyond the window. The host services interface already has searchMessages. It takes a conversation id, UTF-16 text, flags, a starting event id and a limit, and it writes its answer into a variable. So I'm adding a pane method that wraps that call. The caller doesn't deal with the host interface directly, and I'm not reimplementing search over the loaded window.

The result comes back as a comma-separated list in a VariableImpl. To use that I need the records header. I parse each number with toLongLong and skip any entry that fails, which also covers an empty result. I also cap the list at the limit in case the host returns more. If there's no session or no host, the method returns -1, and it does the same when the host reports failure. Otherwise it returns the size of the parsed list, not the host's raw count. The ids vector is cleared first in every case. Tests should cover an empty result, junk entries, the limit cap, and the -1 paths.